The patcher's window shows its Chinese text correctly only when Windows is set to the Traditional Chinese (950) code page. On any other locale, labels, buttons, the log list, message boxes and the window title come out garbled. Folders with Chinese names are lost or mangled whether they are typed into the folder field or picked in the open-file dialog. The program should display its Big5 text properly and handle Chinese folder names on any system locale, because users with other locale settings still need to patch folders with Big5 names.

Right now every call in the window code that carries text goes through the ANSI Win32 entry points. Controls are made with CreateWindowExA, text is set with SendMessageA and WM_SETTEXT, and the field is read back with WM_GETTEXT into a kFieldTextSize buffer. Labels are painted by PaintText, which calls TextOutA with sizeof minus one, and the label width comes from GetTextExtentPointA. Questions use MessageBoxA, the file picker uses GetOpenFileNameA, and the window procedure and message pump use DefWindowProcA, PeekMessageA and DispatchMessageA. All the strings are Big5 from texts_big5.h, but the A functions read those bytes in whatever ANSI code page the system has. That is the whole bug: outside code page 950 the bytes are decoded as the wrong characters, and a Chinese path typed by the user is squeezed into the local code page, which cannot hold it.

The fix is to stop depending on the system code page. Big5 needs to be converted to UTF-16 at the boundary, the wide APIs called, and the results converted back to Big5 for the core. I don't want to scatter MultiByteToWideChar calls across the window code, so I'm putting every text-carrying call behind one small layer, shell/wide_ui.h. It gets an initialiser that WinMain calls early. The layer also gives me one place to decide what to do on systems without working wide calls, probably by falling back to the A calls there. Each call site then passes a plain NUL-terminated string. That lets PaintText and its sizeof-based lengths go, and the label extent is measured from the same string.

The message path has to be converted as a whole, not piecemeal. If the class is registered and the window created through the wide layer, then DefWindowProc, PeekMessage and DispatchMessage must match it. Otherwise the system converts messages in between, and the text gets mangled again. So the wndproc default, PumpMessages and the main loop all go through the layer. WinMain's class registration and window creation change too, and so do the usage box, the error boxes and the browser fallback box in the links code. The browser command line itself is not Big5 text of this program, so it can stay on the ANSI calls.

Reading the field back needs care with sizes. One UTF-16 unit can become two Big5 bytes, so kFieldTextSize characters may need up to twice that in bytes. I'll read at most kFieldTextSize characters into a kFieldTextSize * 2 byte buffer and let the layer terminate it. The open-file dialog also writes into w->file_name, so its wrapper needs kFileNameSize to convert the chosen path back within bounds. I still need to check what the path reader does with a character that has no 950 form. A short-name fallback would fit, since that is what the own-path check in WinMain now relies on: it stops with kMsgCannotOpenSelf when the program cannot name its own file.

SetControlText keeps stripping a leading ".\" and pumping messages, and Layout keeps the same geometry. The only difference in Layout is that the label width is now measured in wide text. Because the GDI calls take the wide string, the measured width should match what is painted on a foreign locale as well.

Tests need to work under a non-950 locale. The driver has to type wide text into the folder field and the file dialog, since ANSI argv would already have lost the characters. It also needs a way to write a wide registry value, so that the case of a registry-named folder with a Chinese name can be reached. The fixtures should use Big5-only names: a changed file inside a Chinese-named subfolder, an added file and an untouched one. The tests should check that patching works through the chosen-folder route and the registry route, with the description shown.